The review prompt flow can crash or misbehave when the app is built with GCC 12. That compiler destroys the temporaries of a `co_await` expression twice, and this code awaits freshly created tasks directly inside those expressions in several places. The affected steps are the enjoyment and pre-rating dialogs, the availability check, the review request and the dialog helper. The review check should run cleanly on GCC 12 with the same behaviour and the same log lines. This file should also stop keeping its own copy of the console logging helper and use the project's shared one instead.

Today `ask` awaits `Navigator::instance()->openForResult(...)` in the same expression that creates it. `checkAndRequestReview` does the same with `run()`, and `run` does it with `m_dialogs.enjoyment()`, `m_prompt->isAvailable()`, `m_dialogs.preRating()` and `m_prompt->requestReview()`. Each of these tasks is a temporary inside the `co_await` expression. Under GCC 12 such a temporary is destroyed twice, so any of these steps can corrupt state or crash. `checkAndRequestReview` catches `std::exception` and resets `g_checkRunning` through its `Release` guard, but a double destruction is not something a catch block can reliably recover from.

The fix other files in the project are adopting is to create the task into a named local first and then `co_await` that local. I'll do the same here rather than try a compiler flag or a wrapper helper. It is a local, obvious rewrite, it keeps the control flow readable, and it matches the convention used elsewhere. Two spots need care. The one-line `if (m_prompt) available = co_await ...` needs braces so that the task variable is scoped inside the null check, and `requestReview` must still only be reached after `available` and the pre-rating answer are true. The pre-rating check awaits inside an `if` condition, so its task has to be hoisted just above that condition.

Separately, this file defines its own `print` wrapper around `qInfo().noquote()`. Other files are moving to a shared `print` from `utils/Console.h`. Once I include that header, keeping the local definition would probably clash or make calls ambiguous, so I'll drop it. I still need to confirm that the shared `print` takes a `const QString &` and writes unquoted to the info stream, so that every "ReviewService: ..." and "ReviewService ERROR: ..." line comes out unchanged. `currentStack` and the key constants stay as they are.

A test, ideally in a GCC 12 build, should drive `checkAndRequestReview` down each path. Those are the early return when 12 hours have not passed, a user who says they are not enjoying the app, the review being unavailable, a declined pre-rating, and a full request that stores `kRated`. Each path should finish without crashing and leave `g_checkRunning` false. The test should check that the logged lines match the previous wording, and that an exception thrown by a dialog still produces the error and stack-trace lines.